Three test files each define their own in-memory Byte_Source that serves a fixed string. The copies differ slightly in name, chunking and whether May_Block reports true. That duplication makes the tests harder to keep consistent. I want one shared string-backed source that every test uses. It should let each test choose the source name, the slice size per Read, and whether the source claims it may block.

The line reader tests define a String_Source that serves at most chunk bytes per Read, defaults the chunk to 1 << 20, is named "test" and says May_Block is true. The gzip tests have another String_Source named "x.gb.gz" that never blocks. The scanner tests have a Text_Source named "in.gb" with no chunking that also never blocks. These three near-copies only drift apart. I'll use a single String_Source that takes the text, the name, an optional chunk size and an optional may-block flag. Judging from the gzip and scanner calls, chunk and may-block probably default to a large slice and false. That is why the line reader calls have to pass true explicitly.

The flag matters here. FlushesBeforeEveryReadThatMayBlock counts flush calls, so it depends on May_Block returning true. It also uses chunk 2 so reads cross refill borders. I still need to check that Read stops cleanly at end of text, because one old copy clamps with text_.size() - pos_ and the others rely on std::string::copy. With String_Source gone from this file, nothing here needs std::min or <algorithm> any more. The existing tests should pass unchanged, apart from the constructor calls.